Loading a large state chunk from the host holds the plug-in lock for the whole load. That includes allocating and copying up to the maximum chunk size, so the audio thread and other host calls wait behind a memcpy. effEditIdle also takes the lock for no reason now that the editor does its own work. Both calls should hold the lock only for what truly needs it.

Today OnHostOpcode takes the plug-in lock and then dispatches every opcode but effClose. SetChunk runs entirely under that lock. It resizes the member chunk (mBankChunk or mProgramChunk), memcpys the host's bytes into it, and then calls LoadStateChunk. When the host hands back the very block effGetChunk returned, SetChunk first copies the bytes into a temporary. The allocation and copy can be up to kMaxHostChunkBytes, and all of it blocks the audio thread. effEditIdle also takes the lock, even though the editor thread now does all its work itself.

I'll route effSetChunk and effEditIdle out before the guard in OnHostOpcode. SetChunk will take the lock itself. Under a short lock it checks whether the data lies inside one of our own chunk blocks. I'll factor that check into an OwnChunkHolding helper, since our block can change with the next effGetChunk. Only in that case does it copy while locked, and it refuses a size that reaches past the block's end. Otherwise it copies without the lock, then locks once more to call LoadStateChunk.

The local copy must be declared before the guard so that it is freed after the lock is released. A null pointer, a size of zero or less, and an oversized chunk are all still refused before any state changes. Tests should cover a host passing back our own block, an overrunning size, and the fact that effEditIdle returns 0 without taking the lock.